When a save from the grid or a form's boxes fails only because another program holds the folder or the disk is full, the designer's typed rows are thrown away and the file's rows come back. The typed changes should stay on screen so that saving again stores them.

Today DBGrid::saveTable calls m_table->save(). On any failure, that rolls the rows in memory back to the file, and the catch reloads and refreshes, so what the user typed is lost. The table now has saveTyped(), which keeps the changes in memory when the refusal is Busy or DiskFull and nothing was written. I switch to it and add a catch for TableError that reloads only for other reasons, then refreshes and rethrows. The catch-all still reloads. I don't swap save() itself, because other callers depend on its rollback so that a retry never stores a change twice.

In DBNavigator::doPost, a failed save used to propagate before m_inserting was cleared. The boxes would then still treat the row as new, and the next post would insert it again. I note the row's id before saving. If the save throws and the id still maps to a row, I clear m_inserting, move the grid to that row and rethrow. After a reload, an inserted row is gone, so rowOfId returns a negative value and nothing changes. Tests should cover three cases. A Busy save keeps the typed values and a second post stores them once, with no duplicate insert. A DiskFull save behaves the same way. Any other error restores the file's rows.